When a configuration download runs, it first refreshes the drive's read-only values. If that refresh hits a problem it reports, such as a read-only list value the catalogue does not know, it tells the user and gives the main window back. The download then carries on and writes to the drive while the user can click around freely. The main window must stay disabled and the poll stopped for every Modbus transaction of a download, including after a reported refresh failure. Then nothing the user does can interleave with the writes.

In `DownloadAll` the frame is disabled before the transfer starts, and then `GetReadonly(ctx)` runs. A false return means the link failed, and the function returns because the user has been told and the port is closed. A true return does not mean the refresh was clean, though. When the refresh finds something it can report and move past, like an unrecognised read-only list value, it logs it (the log line points at `basFunctions, GetReadonly(), Program, 380`) and probably prompts the user. As part of that it hands the frame back: the window is re-enabled and the busy pointer reset. `DownloadAll` then goes on to set the caption "Status List - Downloading Config To Drive" and do its writes with the user no longer kept out.

I could change the refresh so it doesn't hand the frame back when a download calls it. But the same routine likely serves the standalone read-only refresh, where giving the frame back after reporting is correct. I'd rather not thread a mode flag through it. The smaller fix is in `DownloadAll`: right after `GetReadonly` succeeds, and only when `shell` is non-null, call `setBusyPointer()` and `disableMainWindow()` again. In the clean case this disables twice. That is harmless for the window state, but it adds one more to the busy pointer count, and I still need to check that `resetPointer` at the end clears it.

That double disable breaks the current test check, `timesDisabled == 1` in `downloadEnds`. Counting calls was always a weak proxy anyway, because it says nothing about the state while each transaction actually runs. I'll drop `timesDisabled` from the fake shell. Instead, the fixture will connect to `mod1`'s `Done` signal and record, per transaction, whether `!shell.enabled && !shell.pollTimer`. An `allGuarded()` helper then requires at least one entry and no false ones. The non-empty check matters: a test where nothing ran shouldn't pass vacuously. `downloadEnds` switches to `allGuarded()` and `uploadEnds` gains it, so uploads get the same per-transaction assertion.

A new test pins the bug itself. It loads series B, connects drive 3 at address 11, and answers one read of 0x0620 with 9. Then come the write echo for 0x0002 and a read of 0x0002 returning 42, which the catalogue probably doesn't list. After that it answers reads of 0x0620 and 0x0928. Prompts are answered Yes and then Ok. It checks the exact request sequence and that the first log line names the `GetReadonly` report. It requires exactly five guarded transactions, which proves the writes after the report ran with the window disabled and the poll stopped, and that the shell is at rest at the end.

The poll-timer half of the guard is something the fix doesn't touch. I'm relying on the refresh's failure path not restarting the poll, and the new test will catch it if it does.